The status field gives poor or wrong answers in three situations. When the adapter is unplugged, it keeps saying "VARNOK connected", so the user is told the device is fine when it is gone. When another program holds the line, it only says "Device or resource busy" and does not name that program. When a failure message is too long for the field, it shows only the end of the text, which cuts off the part that says what went wrong. The status should say what happened and what to do next. It should show the start of a long message and make the whole message readable.

Right now every status update goes through a plain setText on the read-only textField line edit. That happens in updateConnectedDevices, onPortDataReceived, onConnectionFailed, onDownloadClicked and reportUploadFailed. A QLineEdit moves its cursor to the end of new text and scrolls to it. So a long status like a connection failure that names a program and its process id shows only its tail, and the opening words "Connection failed: …" scroll out of view. Nothing reacts when the handler reports that the port was removed, which is why "VARNOK connected" stays up after an unplug.

I want all these writes to go through one helper. It sets the text, puts the cursor back to position 0, and sets the tooltip to the full text. Calling setCursorPosition(0) at each call site would be easy to forget on the next one, and the tooltip is the only place the whole message can be read once it doesn't fit. I'll also call the helper once in setupView with the layout's initial text, so even the first status has a tooltip. For removal, I'll hook serialPortHandler.onRemoved to a handler that says "The adapter was removed: plug it in again, then start the program again". Nothing searches for devices again after that, so the user has to restart the program, and the message should say so.

The wording of the busy message comes from elsewhere. The SerialError now carries an explanation, and connectionFailureText puts it after "Connection failed: " in place of the errno text for a busy line, and after "Permission denied: " for a refused one. For EBUSY the explanation names the holder as "ttyUSB0 is in use by <program> (process <pid>)". When the holder is our own process, the program must never name itself. It should fall back to "in use by another program". The console line keeps the errno detail and path and adds the explanation after it.

In this file the tests pin down the visible results. In the unplug test the status must now be the removal message. In the busy test the test process itself takes the flock, and it expects "ttyUSB0 is in use by another program" both in the status and at the end of the console error line after the errno and adapter path. A new test needs a real other process holding the line. I'll fork a child, named "a-long-program", that opens the pty slave and takes LOCK_EX. A small ChildProcess helper (another file, to be included here) should manage the fork, report ready() and give its pid.

With the window shown, the test should check several things. The field text is the full message with that pid. Its horizontal advance is wider than the field, so the test really covers the overflow case. The cursor position is 0, and the tooltip equals the text. Then clicking download must leave the cursor at 0 and change the tooltip to "Upload failed". That proves the tooltip follows each new status rather than sticking from the first one.